The host-window test helper sometimes fails because the window never gets exposed when a window manager is still starting up and drops the first map request. The test should survive that case without becoming flaky, and should still fail cleanly if the window really never appears.

Right now showHost creates the HostWindow, moves it, calls show() once, and waits up to 20000 ms in qWaitForWindowExposed. If that times out it returns nullptr. The long timeout covers a slow window manager under load. It does not cover one that is still starting and silently ignores the map request: waiting longer achieves nothing because no expose event is coming. So the fix is a second request rather than a bigger timeout.

I'll loop at most twice. Each pass calls show(), waits 10000 ms, and on timeout calls hide() so the next show() really issues a new map request instead of being a no-op on a widget Qt already considers visible. Splitting the old 20 s into two 10 s tries keeps the worst case about the same. If both tries fail it still returns nullptr, so callers stay unchanged. I should also update the comment to explain the dropped request. There is nothing new to pin down in a test beyond the existing tests passing reliably.